When the whole file is indexed on a large file, handing the newly found record starts to the window thread copies them one at a time. Comparing the head's record starts with the whole file's does the same. A second's worth of records can be many megabytes, so both should be much cheaper. Results must stay exactly as they are now.

Today the hand-over loop in PagesSoFar pushes each start from state.handed up to starts.size() - 1 into a fresh RecordIndex, one push_back at a time. continues_head and head_records_alike compare starts with operator[], one index at a time. RecordIndex already stores its offsets in blocks of kBlockRecords, with some offsets set aside once the gaps pass what four bytes can hold. If two indexes began at the same record, their blocks line up, so I can copy a stretch whole block by whole block. I plan to add append_blocks(other, from, to) to RecordIndex, with the precondition that a whole number of blocks lies before `from` and in this index. Then the hand-over rounds `complete` down to a block boundary, which also keeps `handed` aligned. I will also add same_first(other, count) so both comparisons become one call. To copy raw runs of values, HugeArray needs an append that takes a pointer and a count.

Edge cases matter here. An empty range must append nothing. A range can end partway into a block. Offsets set aside in the copied blocks have to move over correctly. On out-of-memory, nothing may be appended. For same_first, the tests should catch a difference at the first offset, at the first offset of a block, within a block, and at the last offset, in both directions. They should also catch an offset that is set aside in one index but within reach in the other. A count of 0 is always true.